File names and log lines can carry line and paragraph separators or bidirectional controls that are neither escaped nor refused. They can make a name or a log line look like something it is not. These should be treated like other control characters. The log also needs a line for a package record whose file is already the new version because an interrupted run finished it.

Today `printable` escapes only C0, DEL and C1 as "\xNN". In the engine, `holdsControlCharacter` repeats the same three-range test inline, so the two can drift apart. Neither covers U+2028 and U+2029, the marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, or the isolates U+2066 to U+2069. I want one predicate, `isHiddenControl`, declared here next to `printable`, so that the check that refuses a name and the one that escapes it always agree. I'm not widening the test in each caller separately. `printable` keeps its "\x" prefix and pads to two digits, so codes above 0xFF come out as three or four hex digits with no extra work.

I also add `appliedBeforeInterruption`, a message with no arguments, for a record applied again whose file already matches. The engine's resume path probably needs to emit it, likely tied to the package CRC the journal header can now carry. Tests should pin down the range edges: 0x9F escaped and 0xA0 kept, 0x2065 and 0x206A kept, 0x202A and 0x2069 escaped. They should also check that a name holding U+202E is refused.